When the program is closed while a device download is still finishing, the downloaded file is lost from view. The plug-in's shut-down lets events run, and an open request arriving then is either dropped or would open a file and switch views mid-close. From the moment closing begins, nothing should open, switch or run. A file the download completed should be listed among the recent files at the next start, and the stored settings should name no file to reopen. Also, requests held during a nested window should all run in the order they came, not only the newest.

Today the frame keeps a single held request in a std::optional. While a nested window runs, a newer open or view switch overwrites it. Outside a nested window, a new request drops what waits with DropHeldRequest. closeEvent drops it too. A download that ends during shut-down sends its open request, and the plug-in side returns early when the UI is closing, so the file is never recorded. I want a deque of held requests. A new request forgets only the held ones it replaces. Outside nested windows, what waits runs first, since it came first, and then the watch is disarmed. A closing flag is set in closeEvent before OnClose. After that, OnMessage hands everything to OnMessageWhileClosing, which only lists an open's path among the recent files. Held opens are listed the same way at close.

The send side must stop filtering on IsClosing. OnFrameRequest must not take an open's path as m_filePath before the open succeeds, or closing would store a file that never opened. OpenDataFile should write the stored row only after the open, through StoreOpenFile. A test should close the program while the device holds back its final answer. It should check that no view or dialog shows after closing begins, that the file is complete and listed at the next start, and that no file is set to reopen. Because closing ends the process, the test runs the program in a child process.